Log records can only carry a timestamp, level, source, message and one further field, so there is no room for additional per-record context. Records should carry two more fields, and existing call sites, including this folder-lock test's log line, should still build and behave the same.

The folder-lock guard test builds a LogRecord by aggregate initialization with five values: 0, LogLevel::INFO, "test", "line" and "0000". It hands the record to a FileSink pointed at data/logs/ostrel.log and then checks that the file exists. Once LogRecord gains two more members, this brace list no longer names every field. Depending on the member types and the warning settings, that leaves them silently value-initialized or fails the build under missing-field-initializer warnings treated as errors.

I pass two empty braces for the new fields rather than adding a constructor or a factory. That keeps LogRecord a plain aggregate, makes it clear that this test does not care about the new context, and matches how other call sites probably need updating. Those other construction sites still need a look. The test's behaviour stays the same: writing one line must not create anything in a folder that was swapped in where the locked one used to be.